The test sources do not compile cleanly with the compiler's stricter warnings turned on. Several tests put a gtest assertion as the bare body of an `if`, and some build flag words with a conditional whose two arms have different types. Every test file should build without these warnings, so that warnings can be treated as errors and real problems are not buried in noise.

In this file, two table-driven tests guard an assertion with a one-line `if`: the `yields` check in the add/subtract test and the `failed=2 threads=0` check in the start-up test. The EXPECT macros expand to their own if/else, so the compiler warns about an ambiguous else. The behaviour is right but noisy. Putting braces around each guarded assertion silences the warning and leaves what the tests check unchanged. In `TheProgramRunsItsMarkedVIsAndQuitsCleanly`, `v.flags` comes from `run ? kVIFlagRunWhenOpened : 0`. That mixes what is probably an enumerator or a differently typed constant with a plain int, which draws a mixed-type conditional warning. Casting the constant to `uInt32` and writing `0u` gives both arms one unsigned type that matches the flag word.

I prefer this to turning the warnings off, because a per-file pragma or a global flag would also hide real dangling-else mistakes. The same patterns exist in the scale, plot-frame, display and operate tests. Those need the same treatment, including multi-line assertions that get a full brace block. No test's meaning changes, so the check is that the suite still builds and passes, now without these warnings.